Two drop-down layout test fixtures, DropDownMeasures and DropDownOwnerMeasure, each carry identical copies of the same setup. That setup covers the menu options, font, measuring bitmap, layout, the owned item list, and the Item, TextWidth and LineHeight helpers. The duplicated setup should live in one place so the two suites cannot drift apart and new layout tests can reuse it.

Right now both fixtures derive from ::testing::Test, and each does the same things in the same way. It sets the font on the measure bitmap's canvas in its constructor and holds a T_AM2000_MenuOptions, a TFont, a 1×1 TBitmap and a T_AM2000_DropDownLayout built from options and font. It keeps the items as unique_ptrs alongside a raw entries vector. Item creates a TMenuItem2000, sets its caption and appends it to both. LineHeight is the text height of "Hj" plus 7. The only per-suite code is Measured in one fixture and Measure plus the bitmap helper in the other, so I keep those in place and move everything else into a shared base fixture in its own header. Both fixtures then derive from that base.

Member order matters. The layout takes references to options and font, so the base must declare those before the layout, just as the current fixtures do. The protected members need the same names so the remaining helpers still compile. No test behaviour should change, and the existing suites passing unchanged is the check. The benchmark mains' message-handler install probably moves into TMainMenuBar's constructor as a separate tidy-up.